The library, favorites, global-settings and all-data file commands (new, load, save, merge) do nothing when invoked through the main component's command handling. Each should start its action, opening the matching file chooser or new-library flow, so the menus and shortcuts actually work.

Today LibrarianMainComponent::perform sends library-list commands to libraryList. Its switch then handles view commands such as kProgramBrowser. None of the file commands have a case, so kNewLibrary, kLoadLibrary, kSaveLibrary, kMergeLibrary, kLoadFavorites, kSaveFavorites, kLoadGlobal, kSaveGlobal, kLoadAll and kSaveAll fall through to whatever the switch's default does. Most likely the command goes unhandled. The chooser methods already exist: NewLibrary, ChooseLibraryToLoad, ChooseLibraryToSave, ChooseFileToMerge, the favorites, global and all-data variants. So I only need to add one case for each command, call its method, and return true. I'm keeping the dispatch in perform rather than routing these through libraryList, because these actions belong to the main component.

A test should invoke each command by its numeric ID. It should check that exactly one chooser opens with the expected title and file pattern, for example "Select File To Merge *.vlrlib;*.vlrall;*.syx" for merge. New-library with distinct held data should ask "Unsaved Changes" and leave the favorites untouched. I still need to confirm that getAllCommands and getCommandInfo list these IDs.